When an allocation for moving embedded data out of a file entry, or for planning a short descriptor list, fails because of a device or flush error, the caller is told the disk is full. The real error should reach the caller, and "no space" should be reported only when there truly are no free blocks. Otherwise users chase a full-disk problem that does not exist.

In MoveEmbeddedData and PlanShortList, a failed TakeBlock is always turned into KORVA_E_NO_SPACE. TakeBlock can fail for other reasons, though. TreeBlocksMarkedUsed may fail, and FindFreeRun can fail while flushing held frees, recording that in LastError. The boolean result hides both cases. Since TakeBlock is becoming a Status that separates a real error from a search that found nothing, each caller here should return that status as it is. MoveEmbeddedData keeps its own FreeBlocks < 1 check, which still yields KORVA_E_NO_SPACE. PlanShortList keeps releasing the blocks it already took (MarkRun with false, then clearing out.Chain) before it returns the failing status.

Every other TakeBlock caller has to be converted the same way. TakeEntryBlocks and the append-planning paths are among them, and any remaining caller still needs a look. A test should inject a write failure during the flush inside FindFreeRun while there is enough free space. It should check that the device error comes back, not KORVA_E_NO_SPACE, and that PlanShortList's partly built chain is released. A second test should confirm a truly full volume still reports KORVA_E_NO_SPACE.